The "Unknown file extension" message is written out twice, once when a form is chosen and again when a file is read by its extension. The same is true of the code that builds an error at a file and line. The two copies can drift apart, and users could then see inconsistent text. Each should exist once and be shared.

Today ChooseForm builds "Unknown file extension: EXT. Ovalis Ver. …" inline from kProgramName and kVersion. The reading code has its own unknownExtension helper that throws the same text. That code also keeps a private errorIn(file, message, line) that does what ErrorAtLine does, except that it takes a file name instead of a TextFile. joinParts needs the name-based form because it reports on parts after their files are closed. I am pulling the message into one function, UnknownExtensionMessage, declared next to ChooseForm. It takes the extension as given, so callers still do their own upper-casing. ChooseForm then appends its guessed-form hint to what it returns. I am also changing ErrorAtLine to take a string file name, with 0 meaning no line. An inline TextFile overload forwards file.Name(), so existing callers keep compiling unchanged.

The reading file then drops unknownExtension, errorIn and its ProgramInfo include, and calls the shared pieces. I am also moving placeIn above readByExtension, which uses it now, so its duplicated place-filling block goes away. Tests should check that the message text is the same from both paths and that the joinParts errors still carry the part name with no line.